The editor has no replace function. Users can search and jump to a line, but cannot find text and replace it in the shown document. They should get a "Replace …" entry in the Edit menu with a Ctrl+H shortcut. It should be available only when the document has text, as the other editing commands are.

The evaluate function sets the enabled state of each command from a Snapshot. When s.textEmpty is true, it disables Ausschneiden, Loeschen, SpeichernUnter, Markieren and GeheZuZeile. Otherwise it enables Markieren and GeheZuZeile unconditionally. Ersetzen is a new Command value, and unless it gets listed here it is probably left at whatever default state the function starts from. Replace belongs with GeheZuZeile and Markieren, since it needs text but no selection. So I add Command::Ersetzen to both sets, and selection state does not affect it.

Elsewhere, the Command enum gains Ersetzen, and Root builds a menu action bound to Ctrl+H that calls showReplace. Root also adds the action to its document commands. showReplace does nothing while the library is busy and closes the web view first. A test should check that Ersetzen is disabled for an empty text and enabled for non-empty text whether or not there is a selection.